The Calibration tab, reached with the "/cal" command-line switch, has no working session behind it. The zero adjust and null zero fields do nothing on Enter, Tab or an up-down click. "Auto Zero Adjust" and the set-target buttons do nothing, and the "Calibrate Sensor" menu check mark has no effect. A technician calibrating a sensor needs each typed or stepped value written at once and confirmed by reading it back. A refused or unconfirmed write has to be reported, and a failed auto-zero must leave the sensor as it was.

The session class has operations for parameters, setpoints and applying pending changes. It has nothing for calibration, so the application cannot bind the Calibration controls to anything. The application side is getting a BindCalibration that sends the typed text to the session inside RunUserFlow. ShowSettings will refresh txtAdjustValue and txtNullZero from CalibrationFieldText, except when a field has focus. So the session needs an entry point for each user gesture: EnterCalibrationValue with the field and raw text, StepCalibrationValue with a step, AutoZeroAdjust, SetTargetToPosition, SetTargetToMidpoint and SetCalibrationMode. It also needs a calibrationChanged signal so the view can redraw a field after a write or a refusal.

Calibration values do not go through the pending-change and Apply path. They are written at once and read back. I expose SetZeroAdjust and SetNullZero as public calls that return true only when the sensor reports holding the value. Both go through one private SetCalibrationValue keyed by CalibrationField, so the two fields share the limit check and the read-back. A value outside the limits is not sent. An unconfirmed write is reported. When typed text cannot be used, the field goes back to the value the sensor holds.

Auto Zero Adjust asks the user first. It uses only answered position readings of the test magnet. On any failure it restores the zero adjust it started from. SetTargetToPosition needs motion enabled. The test should pin down that the tab and menu item appear only with "/cal". Typing "1x.5" and pressing Return should show "1.500" and leave ZeroAdjust at 1500 on the sensor. Triggering the menu item should hide the tab again.